The plot command's bus check never judges bus load, so a second with too much load never appears on the plot. Load findings should be marked there like gaps, over the right one-second span and with a readable label rather than an empty message name.

Today RunPlot calls monitor::CheckBus with only the monitor and the check options. CheckBus also takes the measured load peak, and without it the plot's verdict probably has no load to judge, so no load marks appear. I will pass traffic.LoadPeak(), the same figure the traffic already measures. Load findings are added with an empty message name, so the label would read as the rule name, a colon and nothing. Where the message is empty I will put "bus" in the label, and I leave findings that carry a message as they are.

There is a second mismatch. The span_s comment says a span ends at at_s (a stop starts there). But CheckBus places the load finding at the end of the second minus 1.0, which is the start. I will set at_s to the end of the second and extend the span_s comment to cover a second of too much load. This keeps the plot's span drawing the same for gaps and load. The load-rule test then expects at_s 2.0 instead of 1.0, with span_s still 1.0. Findings with a NaN at_s are still skipped when marking.